Two test files each carry their own copy of the code that writes a screenshot PNG into the build's screenshot folder. The copies have drifted: one fails with assertions, the other with expectations, and neither reports which file failed. I want one shared way to save a screenshot, used by both files, so they behave the same.

Today one test file has screenshotFile plus renderAndSave, and another has savePng. Each builds the BRAIDMIX_SCREENSHOT_DIR directory, deletes any old file and streams a PNG out through FileOutputStream. savePng uses ASSERT_TRUE, which only returns from the helper, so the test keeps running anyway. renderAndSave uses EXPECT_TRUE. Neither message names the file. I'll put one inline helper in the shared braidmix_test namespace of the test header, next to mouseEventOn. It will use EXPECT_TRUE and stream getFullPathName into the failure message. EXPECT fits because the screenshot is only an artefact. A test like PadReadoutWhileDragging must still reach its pointerUp cleanup even if the write fails.

Then renderAndSave calls the helper and still returns the image. The ScreenshotTest cases call saveScreenshot by name through the existing using namespace. Behaviour stays the same apart from the messages. The tests already writing these PNGs exercise the helper, and an unwritable folder should now show the path in the failure.